The outline and fill of a desktop browser chrome's shape controls (tabs, address field, profile, VPN, capsules) are only worked out inside the drawing routine. Callers that need a control's shape or colour without drawing it cannot get them. Make them available on their own, consistent with what gets painted. Separately, a one-line control text squeezed to no width should show nothing rather than a lone ellipsis.

Today drawShapeControl works everything out inline. It picks the radius: 4 for Firefox 144, 9 for non-Firefox tabs, otherwise half the placed height. It sets the flared flag for Chrome tabs. It chooses the fill: clear for "vpn", "tabs" for Chrome's profile, "toolbar" for tabs, "address" for the address field, "capsule" for the rest. Nothing outside the draw can ask for these. I'll pull them into two const public members on DesktopNative, controlShape and controlFill, keeping the same branch order so the results don't change. drawShapeControl then calls them. Because controlShape returns a DesktopControlShape, the header has to include DesktopControlShape.h, and the source file no longer needs its own include.

The drawable check now comes before the fill is computed, so an undrawable rect records nothing, as before. While I'm in here, I'll skip a oneLine text whose frame width isn't positive (this includes NaN) so no lone ellipsis appears. Tests should pin down each radius and fill case, with Firefox 144 taking precedence for tabs, plus the zero-width text case.